The HTTPS test server can hold replies back on a timer, and a few tests wait seconds on such slow answers. That makes the suite slower and more timing-dependent than it needs to be. The server should answer right away or stay silent, and nothing else. Its public surface should shrink to what the tests actually use, while retry timing stays covered.

Right now `ScriptedReply` carries a `delay` and an `after()` builder. When a reply has a delay, `readFrom` defers `answer` through a `QTimer::singleShot` tied to the socket. `HttpsTestServer` also exposes `port()`, which only wraps `m_server.serverPort()` and is used by `url()`. I want to remove the delay feature completely, so a scripted reply is either answered at once or, when it is `silent`, never answered. I'll fold the port lookup straight into `url()`. Any other callers of `port()` still need a look before I drop it.

The data rows that use `.after()` have to go: the slow 500 followed by a label, and the slow answer during cancellation. The separate half-second retry test goes too. To keep retry timing covered, I'll check the gaps in `outcomes` for every row. Each gap must be at least 495 and under 1000 ms. Elapsed time must stay under 500 × (requests − 1) + 450, which pins that nothing is awaited after the last attempt.